The mailing-list code has two small helpers with very generic names. One sets a header on a working copy of a list message; the other reads and decodes a header for the digest. Names like these are easy to confuse with the project's general message-header routines, and may clash with a same-named function elsewhere. I'd like both helpers to have names that clearly mark them as list-specific, matching the list prefix the neighbouring helpers already use. Messages must come out exactly the same: approval requests, posted list messages and digest entries should not change at all.

In the list file, `SetHeader` is a thin wrapper. It passes a header to `SetMessageHeader` after running the value through `ListOneLine`, with both flags true, so the copy it replaces is deleted. `RequestApproval` uses it for the Reply-To on held messages. `PrepareListMessage` uses it to apply the sender-header and header-value modes and to rewrite the Subject when a prefix changes it. In the digest file, `DecodedHeader` fetches a header with `GetHeaderValue`, decodes encoded words and collapses the result with `ListFilesOneLine`. `AppendToDigest` uses it for Subject, From and Reply-To.

The trouble is the names, not the behaviour. `SetHeader` sits right next to `SetMessageHeader`, `AddMessageHeader` and `RemoveMessageHeader`. A reader can easily take it for a general header routine instead of one that forces the list's one-line formatting. A name that short could also collide with another definition in the project, depending on how these helpers are linked; I still need to check that. `DecodedHeader` has the same problem. Both files already prefix their local helpers (`ListOneLine`, `ListFilesOneLine`, `ListFilesLines`). Following that convention is the least surprising fix, so the new names are `SetListHeader` and `ListDigestHeader`. I could instead give them internal linkage and keep the old names. That would deal with any clash, but the call sites would still read like generic header calls, so renaming is better. I'll still check their linkage while I'm here.

This is purely a rename, so every call site has to move with it. That means the one in `RequestApproval`, the seven in `PrepareListMessage` and the three in `AppendToDigest`. I'll also search for any declaration or other caller in the project. The To header in the digest is decoded inline and cut at the first line break instead of going through the helper. That is a separate path and I'll leave it untouched.

Tests should pin down that the output is identical. An approval request should get a Reply-To of the trimmed primary alias at the list domain. Sender mode 1 should set only the header chosen by `HeaderValueIsReplyTo`, and mode 2 should set both From and Reply-To. In header-value mode 2, a value with no bar should still give an empty Reply-To. The Subject should be rewritten only when the prefixed form differs. Digest entries should show the same decoded Subject, From and Reply-To as before. The build should also link without duplicate-symbol errors.